If a part is deleted while it is still in its universe, which is the host's mistake, the universe and its assembly keep a pointer to freed memory. Its contacts and its joints' records also keep pointing at it. The deletion should be reported the way the dynamics toolkit reports a body destroyed inside its world. After that, the part should detach cleanly so nothing refers to it once it is gone.

Today ZkPart's destructor checks only the frame case: a part deleted after the frame has lost its body, so nothing touches it. A part deleted while getUniverse() is still set gets no such check. It is freed while its universe, its assembly, its contacts and its joints' records still point at it. I'll put a report first. In ZK_DEBUG it is a ZkFatalError, and otherwise a ZkWarning, using the same "has to be removed from the world" wording the toolkit uses. Right after the report, the part leaves through the shared ZkEntity::_leaveAssemblyBeforeDeletion, which ZkCollisionSensor's destructor also uses.

That helper calls universe->removeEntity when the assembly is the universe's root assembly, and assembly->_removeEntity otherwise. This keeps the two entity kinds consistent and avoids a part-specific teardown. The step comes before the frame check, and it returns early when the part has no assembly. I still need to check that removeEntity really drops the part's contacts and joint records. A test should delete a part while it is in a universe, in both the root assembly and a nested assembly, then step the universe and check that no dangling reference remains.